The sensor modules that run their own exposure loop never get a per-frame exposure step. The install routine only leaves a note that the step will join later. As a result, frames are never held back for the first exposure set, and the exposure loop does nothing per frame. The step should be installed for every module that has one.

Once it runs on the processing thread beside property requests and capture stop, it must never see the per-module exposure state half-changed or already freed. In particular, it must never see one flicker mode's table paired with another mode's bounds.

Today `InstallSensorModule` resets the slots and fills in start, stop, mirror/flip and flicker, but it never sets `SensorFrameStep`. `StartModule` sets `kEventHoldFrames` only when a frame step exists, so for now frames always flow at once. The step itself lives elsewhere; I only need `ModuleHasFrameStep` to decide whether to install it. That keeps modules without an exposure loop from having their frames held back with nothing to release them. I am also rewording the comment about held frames, since "a module without its frame step yet" no longer describes a transitional state.

Installing the step creates a real concurrency problem. The step reads and updates `context->moduleState` on the processing thread. Property requests (`SetMirrorFlip`, `SetFlicker`), `StartModule` and `StopModule` touch the same structure from other threads. `SetFlicker` swaps the exposure table along with its bounds, and `StopModule` frees the state outright. Elsewhere single scalar fields such as `topIndex`, `effectActive` and the settings are published through `SharedField` relaxed stores. That pattern cannot keep several related fields of the module state consistent with each other, and it cannot keep a free from racing a reader. So I am guarding the module state with a single lock held by the `ExposureControl` part of the context. I am using its `stateLock` through `LockModuleState`/`UnlockModuleState`, not adding per-field atomics.

For the property handlers, I am splitting each into a `...Locked` body and a thin wrapper that takes the lock. The wrapper keeps the slot signature unchanged. The locked body stays available to any path that already holds the lock, probably the tuning item, which still needs a look. `SetMirrorFlipLocked` issues register writes while the lock is held. The lock is documented as never held while waiting for any lock other than `urbLock`, so bus traffic inside it fits that rule. I must keep to that rule here.

In `StartModule` I am taking the lock around allocating and initialising the state, selecting the flicker tables and setting the event flags. That way the step cannot observe a freshly allocated but unfilled state. The allocation-failure return must release the lock first. I am releasing it before `PowerOnSensor` and the start writes, so those do not run under it. In `StopModule` the bridge write still goes out first. The free and the nulling of `moduleState` happen under the lock, so a step already in progress finishes before the memory goes. The step presumably re-checks for a null state after taking the lock.

The lock has to be initialised before anything can take it. I am calling `InitializeExposureControl` at the very top of `InstallSensorModule`, ahead of the `Describe` early return. That way it is ready even for an unknown module code, in case other paths reach for it regardless.

The existing test for held frames used to plant a dummy step lambda. It should now assert that the first module case, which runs an exposure loop, comes with a non-null installed step. It then clears the step to check that start leaves the flags at 0x07, and restores the installed one to check 0x87. Beyond that, a test should pin down that modules without a frame step get a null slot. Shared trace helpers such as `SensorWrites` and `BridgeWrites` move into a common test header so frame-step tests can reuse them.